In the help window, choosing a group node in the topic tree leaves the right side blank, which looks broken and makes the user hunt for a topic. Choosing a group should instead show the first topic within it, so every node in the tree shows something useful.

Today the node table marks groups with HasPanel false and documents that they show nothing. HelpTopics lists every topic panel except an empty Pan0, which probably exists only to be the blank that groups leave behind. I want to drop that blank state: HelpTopics then describes every topic panel, and the header comments change to match. Anything that still assumes an empty Pan0 or an index offset needs a look.

The mapping from a chosen node to the node whose topic shows is pure data over the depth-first node table, so I declare ShownTopicNode next to it rather than burying it in the dialog's click handler. That keeps it testable without widgets. A topic node maps to itself. A group maps to the first node with a panel among its descendants, which may sit under a nested group. An index outside the tree gives -1. A group with no topic at all should not occur, but I need to check the table and decide what it returns. Tests should check that topics map to themselves, that every group maps to a descendant that has a panel, and that -1 and NodeCount both give -1.